The File menu's backup entry does nothing when chosen. Users expect it to back up their data. The program window object that wires up the menus should own the backup operation and connect it, as it already does for saving and the other examination commands.

ProgramWindows already owns long-lived helpers such as ExaminationSaver and ExaminationCommands and exposes them through accessors like saver() and commands(). connectFileMenu hooks the File menu actions through connectGuarded. backupAction is not connected yet, so choosing it has no effect. I want a BackupCommand from shell/backupcommand.h held as a member next to m_commands. It is built from the same Prompter, so any messages it shows go through the usual path. I'd rather hold it as a value than build it inside the lambda, because it may keep state between runs, and a backup() accessor lets tests drive it directly.

In the constructor initializer list, m_backup has to come after m_commands to match the order the members are declared in. The slot passes m_main.get() as the parent and discards run()'s result. BackupCommand probably reports failures itself through the prompter, but that needs checking. A test should use backup() with a fake prompter and check that triggering backupAction calls run exactly once.